The text label that draws in a palette role lives with the panel code, but it is a general building block used across many panel pieces and not tied to any one panel. Other kit widgets cannot reach it without depending on the panel layer. I want it to be a proper kit widget with a name that says what it does, so kit and panel code can share it. The EQ editor's tests should keep checking the same things as before: the title and headroom texts, the readout's role, language changes, and which widgets repaint.

Today the panel has its own label type, PaletteText, under ui/panel. Many panel widgets use it: the EQ editor's title, headroom label and headroom readout; the routing picker's header and footer; the device row's name, readout, rate and default label; the empty state, permission banner, panel footer and the apps section's playing count. It is built from a font and a pointer to a Palette role, as the apps section does with KitFont::monospaced and &Palette::textTertiary, and callers read its role() and text(). Nothing in that is specific to the panel. The panel directory is simply where it was first needed.

So I am moving it into the kit as RoleLabel, under ui/kit, next to Fader, GlyphButton and SectionHeader. The name says the useful part: a label that paints in a palette role. I am not keeping PaletteText as an alias or a thin subclass. A second name for the same widget would leave two spellings in the code and keep the panel header around only to forward to the kit one. A straight rename touches more files but leaves one type. The interface stays as the callers use it now: the (font, role) constructor, setAlignment, role(), text(), and the normal QWidget sizing.

Every user has to follow. The headers that forward-declare PaletteText (AppsSection, EmptyState, PermissionBanner, PanelFooter, the routing picker, the device row, HiddenDeviceRow and the EQ editor) now declare RoleLabel and change their member and accessor types. The .cpp files swap the include from the local "PaletteText.h" to "ui/kit/RoleLabel.h" and construct the new type. The build files probably list PaletteText's sources under the panel and need updating. I also need to check for any remaining reference, such as a stylesheet selector or a findChild on the old class name, because those would fail at run time without any compile error.

The tests find these widgets by type and object name, so they have to change as well. In the EQ panel test, the readout() helper becomes child<RoleLabel>("headroomReadout"). The title, headroomLabel and repaint-counter lookups change the same way. The routing picker test changes its header and footer lookups, and the apps section test changes its include. If the EQ test kept looking up PaletteText after the rename, it would not compile. A lookup that is templated on a base class would still find the widget, so only a lookup on an unrelated type could quietly return null.

What the tests should keep checking is behaviour, and none of it should change. On a fresh app, the readout's role stays &Palette::textTertiary and the title reads "10-BAND EQUALISER". In German, the title reads "10-BAND-EQUALIZER" and the headroom label reads "Headroom". In a long language, the title shrinks below its sizeHint width while the preset pill keeps its full width. The repaint test still expects that only the changed widgets repaint, with the title and readout among the watched widgets. If all of these pass unchanged, the move changed only the name and location, not drawing or layout.

One edge case is object names. The tests depend on "title", "headroomLabel", "headroomReadout", "header" and "footer" staying the same on the new type, so I keep every setObjectName call as it is. The routing footer's visibility check through isVisibleTo still works, because RoleLabel is still a QWidget.